Under TLS 1.3, a connection that never reads, such as the one used for a Trade report, records nothing about its session when the handshake ends. It should be kept at handshake end whatever the protocol version, so every connection to a server leaves a record for later connections.

Right now connectTo hooks QSslSocket::encrypted to keepSession, but only when sessionProtocol() is QSsl::TlsV1_2. Under TLS 1.3 the only path into keepSession is newSessionTicketReceived. That signal fires only after the handshake, and only on a connection that reads, such as a login. A Trade report's connection is closed before any ticket can arrive, so it never reaches keepSession. The version check was there because a TLS 1.3 session at handshake end holds no ticket and was not allowed to replace the one already kept.

I'm dropping the version check and calling keepSession on every encrypted signal. On a reading connection, the later ticket signal still calls keepSession again with the session that carries the ticket. What still needs a look is keepSession itself, and whatever else relies on the kept session. A ticket-less TLS 1.3 session kept at handshake end should not leave later connections worse off than the old rule did. The old comment becomes wrong, so I'm rewriting it. Tests should cover three cases. A TLS 1.2 connection is kept once encrypted. A TLS 1.3 connection that closes without reading is also kept. A TLS 1.3 login ends up holding the session from the ticket.